The enemy shot tests check how many bullets each pattern fires and on which frames, and they look at a few patterns in detail. Nothing yet checks every pattern's first bullet side by side: its type, colour, damage, speed, heading and starting point, or whether the volley makes a sound. I want each shot pattern, including "no", pinned down this way in one place. Then a change to any pattern's bullets, to where they start (muzzle or centre), or to its sound shows up as a failure that names the pattern.

The suite already has a test that each pattern fires its counts on its frames, plus focused tests such as the even spread of the circle pattern. What is missing is a per-pattern record of what the first bullet looks like and where it starts. Some patterns launch from the muzzle and others from the enemy's centre, and a swap between the two would pass the count tests. The aim also depends on where the bullet starts, so a wrong origin would change the heading too. I add one table-driven test that walks every shot kind.

To tell the two origins apart, I put the muzzle at 30 and 60 off the centre by setting enemy->muzzleX and muzzleY after Make. I put the ship straight below the centre at y 500. Aiming from the centre then gives exactly 90 degrees. Aiming from the muzzle gives atan2 of the muzzle-to-ship vector, which I compute once as aimM. The rows then read cleanly. The muzzle patterns expect kMuzzleX/kMuzzleY and headings built from aimM (aim_player_miss is aimM minus 10 degrees). The centre patterns (3way, shotgun, the fort_limit pair) expect kX/kY and 90 degrees. The aim_angle pair expects 120 degrees, middle_1_1 expects 45, and roll expects 14 degrees. big_1_1 is the odd one. Its first bullet comes from the first ring point, 30 right and 20 higher, aimed at a spot 200 above the ship, so its heading is atan2(200, -30). I note that reasoning in a comment beside the row.

Each row carries the s1, s2 and frame the pattern needs to fire, along with the expected type, colour, speed, heading, position and whether sound 34 plays. Damage is 10 throughout. random has no fixed direction, so I mark its heading with a sentinel of 1000 radians and skip the heading check for it. Headings are compared modulo 2π with std::remainder, so a result of −3π/2 still matches π/2. Positions use a 1e-3 tolerance and speed and heading 1e-4.

There are traps between cases. The shot sound plays at most once a frame, so each case first bumps Game().fps.frameCount. Otherwise every case after the first would seem silent. I also clear the enemy pool and the bullets each time, so Bullets()[0] belongs to the current enemy. I call TagEffects once, and harness::GameHarness::Record() right before ShootAt, so EffectsPlayed() only sees this volley. middle_1_1 and big_1_1 are expected to be silent, which I take to be how they behave now.

After the table, I cover SHOT_NO on its own. It fires nothing and plays nothing, and it does not fit the row shape because there is no first bullet to inspect.

I make no changes to the game code here. The test depends on fixture helpers already used nearby (Make, ShootAt, Bullets, Speed, Heading, PutShip, ClearBullets, TagEffects, EffectsPlayed and the kDeg constant). I should confirm that all of them exist with these signatures before relying on them. If any row fails on the first run, that is the moment to check it against what the pattern actually does rather than adjust the expectation.